There is no simple way to measure how fast the game runs when it is played headless. I want a `--timedemo` option that prints one line on stderr once the run ends. The line should give how many passes ran after loading, the passes per second and the CPU time per pass. That would let speed work on the drawing code be measured without affecting the game's output.

Today a headless run with `--frames` simply plays the requested number of frames and exits. Nothing reports how long that took. The frame-identity test makes sure the pictures never change, but speed still has no measure of its own. I mean to count only the passes after loading, because startup would swamp a short run. With `--frames 30` I expect 29 passes to be reported, on the assumption that the first frame is taken up by loading. I still need to check that assumption against the main loop. I also need to look at option parsing and the headless platform to see where timing starts, where it stops, and where CPU time can be read.

The end-to-end test should run the program in a temporary directory with copied data, using `--headless --timedemo --frames 30`. The checks are:
- the exit status is 0;
- stderr holds exactly one newline, so nothing else leaks out;
- stderr starts with "tonkalo: timedemo: 29 passes, ";
- it contains " passes a second, ";
- it ends its figures with " µs CPU a pass\n".

Rates and CPU figures change from run to run, so the test pins the wording and the pass count but never the numbers.